In the browser view's user-script runner, the call that starts the script and passes its completion callback is one very long line. It breaks the line width the rest of the code keeps. It should be rewrapped to fit, with its behaviour left exactly as it is.

Today `runUserScript` stores a fresh `userRunToken_` and sets `userRunEndsAt_` to now plus `kUserScriptLongestRunMs`. It then calls `runPageScript` with the wrapped script and a lambda capturing `this`, a `QPointer` guard and `run`. The lambda returns early if the view is gone or `run != userRun_`. Otherwise it moves `userRunEndsAt_` to now plus `kUserScriptAfterMs`. The logic is fine; the problem is that the start of the call, up to and including the lambda header, sits on one line far past the usual width. Other long `connect` and assignment lines in the project are being wrapped the same way.

I could hoist the lambda into a named local, but that reshapes the code for no gain. Instead I break after the first argument, align the lambda under the opening parenthesis and indent its body to match. The captures, the guard check and the deadline update stay the same, so nothing else has to change. No new test is needed; the existing user-script tests should keep passing.